Messages from the secure document storage always say "Windows 安全存储". That includes parse errors and the migration verification failure. On Linux the vault lives in the Secret Service keyring, so these messages name the wrong store. The messages should name whatever store is actually in use, so users know where to look.

Right now SecureDocumentStorage has two fixed labels, kSecureStoreLabel and kVerificationFailed. Both hardcode "Windows 安全存储". readDocument passes the label to parseDocument whenever the store holds non-blank text. migrateLegacyFile throws kVerificationFailed when the read-back does not match what was written. Neither message knows which backend it wraps. The backend is the thing that knows its own user-facing name, so I'm adding a virtual displayName() on SecureStore. The Windows wording stays as its default, so backends that don't override it keep today's text. The Linux Secret Service store can then return a keyring name. The verification message is now built from the store, so it becomes a member function rather than a static constant.

Both old constants go away. Anything else that referenced them probably needs a look. The wording of the verification message stays the same apart from the store name. A test should check that a Linux store's messages name the keyring and not Windows; the Secret Service test adds messagesNameTheKeyring for this.